Exporting the results table to a spreadsheet writes every cell as text. Dates, editing time, sheet counts and revision numbers arrive as strings, so they can't be sorted, summed or formatted as numbers or dates. The real values the run produced should go into the workbook as numbers and dates. Texts that only look like numbers or dates ("1/2", "007") must stay text.

Right now ResultsTable keeps only strings. Each Row holds the first cell, a QStringList of sub-items and the checked flag. setSubItem takes only text, so the typed value the extraction run had (a QDateTime, a qint64 count) is lost by the time the export reads the table. Parsing the text back would turn "1/2" into a date and strip "007" of its zeros. So the table has to carry the value next to the text. I'm giving Row a parallel QVariantList, adding a setSubItem overload that takes a QVariant, and adding a value(row, column) accessor. The accessor returns an invalid QVariant for column 0, for columns past the stored values, and for text-only cells.

To keep the list sparse, I only grow or write values when the value is valid or the slot already exists. That way, overwriting a typed cell with plain text clears it. Column bounds match cellView: negative columns throw. The text-only overload keeps existing callers working. The sink interface, the run and the workbook engine need matching changes. Tests should check that typed cells keep their QDateTime or qint64 and that look-alike texts stay QString.